Client QoS is only half-wired into the config session. Placeholder comments mark where the VAPs' client QoS settings should go to mapqosd. When a configuration stops with an error, mapqosd hears nothing. After a successful post-config notification whose status reaches the switch, mapqosd is not told the VAPs' client QoS defaults, and the switch is not asked for the definitions. Client QoS therefore never takes effect on a managed AP.

Right now the stop-packet failure path in map_cs_handler_process_stop_pkt goes idle, clears the config data and sends the Config Status. There is only a comment where the VAP client QoS settings should be pushed to mapqosd. map_cs_handle_process_post_conf_notification sends the Config Status and ignores the result. It leaves another comment saying the VAP settings and the default-definition request follow once client QoS lands. The cltqos subsystem now exists, with map_cs_send_client_qos_vap_cfg_msg and map_cltqos_vap_default_def_req, and the dispatcher and mode-transition code use it. So these two spots should call it too, and the file needs the cltqos/map_cltqos.hpp include.

On the stop-failure path I send the VAP config to mapqosd unconditionally, before the status goes out. That matches the cleanup in map_clear_connection. In the post-config path I keep the return of map_cs_util_config_status_send. I act only when status != -1 and the send returned 0. Asking the switch for definitions after a failed config, or when the status never reached it, would be pointless. Failures of the definition request are logged inside, so I discard its result.

A test should check the following. On success with a delivered status, mapqosd gets the VAP message and a definition request (147) reaches the switch. Neither happens when status is -1 or the send fails. The stop-failure path always sends the VAP message.